The motion runner cannot be given a LinuxCNC-style tool table, so G43 cannot apply real tool lengths. Programs that set tool data with G10 L1, L10 or L11 lose it when the run ends. Users want a `--tools` option that loads a table and saves changes back after a completed run.

MotionOptions today holds the values of the command line: fromLine, at, clearance and so on. MotionConfig carries the parsed gcode options, prepare, run and outputs. Neither struct has a place for a tool table. I need two new fields. MotionOptions gets a tools string for the path the user gives, empty meaning no table. MotionConfig gets toolsFile, the path the table was read from. The parsed table itself probably lives in GcodeOptions, since MakeMotionConfig stores it as c.gcode.tools.

The path is kept apart from the loaded table because the write-back in RunStreamed needs a file to write to. That write happens only when the run completed, the program changed the tools, and toolsFile is not empty. An empty path therefore means no table and no write-back. A load failure should be reported with a "--tools: " prefix. Tests should cover that a bad table is refused, and that an aborted run leaves the file as it was.